The test helper header writes references and pointers with the symbol attached to the type (`const std::string& path`), while the project style attaches it to the name (`const std::string &path`). It should be made consistent so formatting checks pass and future diffs stay clean.

The helpers here are TempFolder's deleted copy constructor and copy assignment, its path and file accessors, and the free functions ReadBytes and WriteBytes. Every reference in them puts the ampersand next to the type. The project convention, probably enforced by the formatter configuration, binds the ampersand to the declarator instead. So a format check flags this file, and any later edit picks up unrelated whitespace churn. The fix is purely cosmetic. I move each `&` to sit against the name, or against `operator=` for the return type, and leave the signatures, bodies and behaviour alone.

I could reformat the whole file with the tool. But that might reflow other lines, such as the wrapped `perm_options::add` call. Keeping the change to reference placement keeps it easy to review. Other files with the same pattern probably need the same treatment. There is nothing behavioural to test. The existing tests that use TempFolder, ReadBytes and WriteBytes should simply still compile and pass, and the format check should come back clean.